A capability that grants a plugin's default permission set, such as "core:path:default" or "notification:default", does not allow that plugin's commands today. It should allow them, grant nothing for other plugins, and still give way to an explicit deny.

Authority::add takes capability entries, and allows checks a command like "plugin:notification|notify" against the window label and URL. An existing test already shows that a deny wins over an allow. What probably fails today is that a permission identifier ending in ":default" is never expanded into the commands that plugin exposes, so the command finds no matching allow. I want "X:default" to resolve to the default set for plugin X. The "core:" prefix, as in "core:path:default", should map onto the plugin name "path" that appears in the command string. I would rather define each plugin's default in one place than have every app list each command. Exactly which commands each default covers still needs a look in the permission tables.

The test should check three things. Both "core:path:default" and "notification:default" allow their own commands. Neither grants an unrelated plugin command such as "plugin:window|close". Adding a second capability with "notification:deny-notify" blocks notify but leaves get_active allowed, so deny precedence stays specific to the one command.